When history clearing finishes, the history controller removes the cleared items from the grid itself and silences its own removal handler with a member flag. This logic belongs with the shared play-history grid helpers, so any grid can drop already-deleted rows the same way, animated and saved.

Right now clearingDidEnd walks outcome.clearedKeys and removes each item found by itemWithURL with animation. Around the loop it sets m_removingClearedItems so that didRemoveItem returns early and does not call delStatByKey on rows the clearing already deleted. It then persists the grid. The flag couples the delegate callback to the clearing path, and another screen using the history grid would have to copy both pieces. I'll move this into a static PlayHistoryGrid helper that takes the launcher, the URL prefix and the keys. Instead of a flag, it saves launcher.delegate(), sets the delegate to nullptr for the removals, restores it, and then calls persistLauncherItems.

With that, didRemoveItem no longer needs its guard, and the controller just calls the helper with kItemURLPrefix. Keys with no matching item are skipped. The header needs <vector>. The source needs the LauncherViewDelegate include, probably so the saved delegate's type is complete. Tests should check three things: cleared keys disappear from the grid, delStatByKey is not called during the drop, and the original delegate is back afterwards, so a later user deletion still deletes its row.